When a program schedules its own camera look on the real-time queue and adds it to the engine's list of look events, a forced camera move should take the camera from it. Today nothing ensures that a forced move stops such a look, so the look could keep turning the view after the move, or stay on the queue and in the list. Without force, the running look should still hold the camera.

The camera tests cover a move that eases and a second move that waits unless forced. They also cover a move that has not started and is replaced rather than run beside it. None of them covers a look that the program itself puts on the real-time queue and pushes into look_events(). The engine probably treats every listed look as something that holds the camera. So a forced move has to remove such an event from the real-time queue and clear the list, even though the engine did not create it. An unforced move has to leave the event in place.

I want a test that pins this down. It builds an Event whose step turns the view toward -x through mouse_look().coord_sys().look_at and counts its calls. It adds the event to realtime_queue() and to look_events(), then runs a frame so the look has stepped at least once. An unforced move_camera should leave look_events() at size one. A forced move should take the event off the queue, so contains() is false.

After the forced move, a later frame must not raise the step count. The camera must end at the move's position, looking along +z toward the target. look_events() must be empty at the end. If the forced move misses the program's event, the test should fail on the stale look: either the step count rises or the view stays turned to -x. I will check in the engine whether move_camera already cancels listed events it did not create. If it does not, the forced path needs to do that.